The main window's toolbar is hard to use. Each button is labelled with its full tool-tip text, such as "外気温湿度データ自動作成", so the bar is very wide. Nothing visual tells the buttons apart or shows which belong together. I want every button to show a small, distinct picture, coloured by its group (file, print, data files, calculations, and so on), and a short name where a label is needed. The bar should show images only, with the existing tool tips and status prompts still naming each button, so it stays compact and easy to scan.

Today BuildToolBar walks the kToolBar table. It calls AddToolSeparator for each entry whose id is 0. For every other entry it calls AddToolButton(b.id, b.tip, b.tip, b.prompt), so the tip string is used as both the button label and the tool tip. The table has no short label and no image, so the long Japanese descriptions become the visible text. Whatever AddToolButton does for a bitmap by default, it cannot tell one button from another.

I'll add two fields to ToolButton: a short label, which becomes the second argument to AddToolButton, and a glyph, which is a single character drawn on the button. The tip and prompt strings stay as they are, so the tool tips and status-bar prompts read exactly as before. The separator rows get nullptr for the new fields.

For the images I'll draw them at run time instead of adding image resources. A small helper makes a 20×20, 24-bit bitmap with a wxMemoryDC. It clears the bitmap to white, fills a rounded rectangle in the group's colour, and draws the glyph in bold white, centred with DrawLabel. The glyph goes through gui::ToWx first, because most glyphs are Japanese characters. This keeps every button self-describing without having to produce, package and load asset files. Before returning the bitmap, the helper deselects it from the DC.

BuildToolBar already meets separators in order, so I'll count them and use the count as the group. File buttons get group 0, print and preview group 1, and so on, up to help and about as group 6. There are eight colours indexed with group % 8, so nothing is out of bounds even if the table grows. The second and last colours are the same grey, which only becomes visible past seven groups.

Probably the least intrusive way to set the images is to leave AddToolButton's signature alone. After each add, I'll fetch the frame's wxToolBar and call SetToolNormalBitmap, converting the id with gui::ToWxId. Widening the shared helper to take a bitmap would mean checking its other callers, and that still needs a look. I'll guard both uses of GetToolBar against a null result. Once the buttons are in, I'll clear wxTB_TEXT from the bar's style so only the images show, with a comment explaining why. I still need to check whether the short labels show up anywhere else, such as in the overflow menu. The unit combo box is added afterwards and is untouched.

A test should check that every non-separator entry ends up with a valid normal bitmap of 20×20, and that buttons in different groups get different fill colours. It should confirm that the tool-tip text still equals the tip string and that the label is the short text. It should also check that the toolbar's style no longer includes wxTB_TEXT, and that the separator count, and so the grouping, matches the table. It would also be worth running on a platform where the frame has no toolbar, to confirm the null guards hold.